Every scan of the thread-control slot table walks the whole aSlots array. That includes looking up a slot by thread, timing out idle connections, counting a user's logons and closing all sessions at shutdown. Most of those slots have probably never been used. Scans should stop at the highest slot ever handed out, so these frequent, lock-held loops cost work in proportion to real use rather than to the table's full capacity.

Today GetByThread, TimeoutAt, CountLoggedOn and CloseAll each iterate over all of p->aSlots and skip entries that are not Live. Alloc always takes the lowest free slot, so the slots ever handed out form a prefix of the table. I can keep a high-water mark, nSlotsSeen, in KADU10THREAD_CONTROL and raise it in Alloc under the lock when the handed-out nIndex reaches or passes it. It never shrinks, because a freed slot can be reused, and a released slot still needs its memset and Release path. Scans that do not hold the lock, like GetByThread, read the mark with an acquire load that pairs with the release store in Alloc. I chose a mark over keeping a count of live slots because it stays correct when there are gaps. I expose it as an inline helper that returns a std::span over aSlots, which lets every range-for swap in directly. That needs the span header.

Edge cases: when nothing has been allocated yet, the span is empty. Once the last slot is taken, the mark reaches the full size, and the span should never run past the array. The structure is trivially copyable and probably zero-initialised, which gives the mark a starting value of 0, but the init path still needs a look. Tests should allocate some slots, free a middle one, and check that GetByThread still finds a later slot. They should also check that CloseAll and CountLoggedOn cover every slot up to the mark, and that the mark does not fall after a Disconnect.